The five icon source types (ico, exe, dll, ocx, scr) and the rule for finding a file's extension are written out separately in the search filters, the `list` command, the icon loader, the search worker and the icon list window. Each copy compares case in its own way and reads "the extension" slightly differently. I want one definition of the source types and the icon-file test used everywhere, so that which files count cannot drift between the search and the list command.

Today `FilterSettings::AcceptsFile` calls a local `FileExtension`, which takes the text after the last '.' of the whole path, or the whole path when there is no dot. It then uses `EqualsIgnoreCase` either to loop over `g_arrExtensions` for "All Files" or to check a hand-written chain of five flag-and-name tests. The other copies each do something slightly different. The list command's `Extension` cuts the path at the last separator before looking for a dot. `HasModuleExtension` lowercases a copy of the extension and searches its own array. `IsIcoPath` uses `std::tolower` on each character. `HasIcoExtension` uses `_stricmp`. Four lists and four parsers invite drift.

I'll move to a shared source-types header that provides `kSourceExtensions`, `IsSourceExtension`, `IsIconFileExtension`, `IsExtension`, `PathExtension` and `FileNameExtension`. I'll keep `g_arrExtensions` as a reference to `kSourceExtensions` so existing users of that name still compile. In `AcceptsFile` I'll replace the long boolean chain with a `ticked` array of the five flags, walked alongside `g_arrExtensions`. A `static_assert` ties its length to the list, so a size mismatch fails the build. The order still has to match, which a comment records. `FileExtension` goes away, and so do the `ascii_text` include and the worker's `<cctype>`. `std::size` needs `<iterator>`.

The list command keeps its last-path-component behaviour through `FileNameExtension`, while the filter, loader, worker and window use `PathExtension`. The header comment for `AcceptsFile` should say it reads the text after the last '.' of the path. Tests should pin down mixed case ("ICO", "Dll"), each single flag accepting only its own type, "All Files" accepting all five and nothing else, `isIconFile` being set correctly, and paths with no dot or with a dot only in a directory name.